The test suite invokes its external helpers (pdfinfo, pdftocairo, qpdf, mutool, ImageMagick's convert) by hard-coded names scattered through many test files. Some calls use a bare name found on PATH, while others use the fixed /usr/bin/convert. That only works on machines where every tool lives exactly there. Anyone with a different layout cannot run the suite, and pointing it at another install means editing every call site. I want each external tool named in one place, so the tests find their helpers consistently and can be moved to another installation without touching each test.

Right now every test that shells out builds its command line by starting with a literal string. In the JPEG conversion tests, MediaBoxes starts from "pdfinfo -box -f 1 -l 1000 ". BlueJpeg and PictureMatchesTheFileAndPassesThrough call "/usr/bin/convert" with an absolute path. The qpdf checks for structure, pages, raw stream data, encryption and the catalog all begin with a bare "qpdf ". The shared support code follows the same pattern: QpdfCheckClean, RenderPageRgb, PdfRenderComplaints and DecodeImageRgb. So do the metafile, BMP, exports and encrypted-drawing tests. The suite mixes PATH lookup with a single absolute path for convert. Nothing ties the two together, and no one place lets me choose which binary gets run.

The cause is plain duplication. Each tool name is spelled out at every call site, so each choice of location is also made separately at every call site. I want one header under support/, tool_paths.h, that declares the tool names as std::string constants in a kestrane::test::tool namespace: kPdfInfo, kPdfToCairo, kQpdf, kMutool and kConvert. Every command then starts with that constant. The header is the single place to edit, or to feed from the build later. I will make them std::string rather than const char*. The call sites read as tool::kQpdf + " --check ". With a const char* on the left and a string literal on the right, that expression would not compile, and I would have to wrap every use.

I could instead wrap RunCommand with a function that takes a tool enum, or read an environment variable inside each test. Both would touch the RunCommand signature or add runtime logic across the suite. Swapping only the first token of each command keeps every call shape the same, including the redirections, the pipe through sed, and the captured output. In each file I will add a short namespace alias, tool = kestrane::test::tool. Test support code that lives inside kestrane::test itself gets the same alias, so the spelling is uniform everywhere.

The edge cases are mostly about spacing. Several old literals carried the trailing or leading space inside the tool string, such as "pdfinfo " and "qpdf ". The replacement must restore that space in the following literal, as in tool::kPdfInfo + " " + ShellQuote(...), or the tool name and its argument run together. The tool paths themselves are not passed through ShellQuote. That is fine only as long as they contain no spaces or shell metacharacters, which the header needs to keep true. The PNG-decoding helpers and anything else in the project that shells out probably need a look too, so no bare tool name survives outside the header.

Beyond this file, the change reaches the metafile, BMP, exports and encrypted-drawing tests and test_support.cc. Each of those needs the include and the alias. The build has to see the new header, which may need a CMake or similar listing, depending on how support sources are globbed.

No new behaviour needs its own test. The existing suite is the check. With the constants set to the same binaries the old strings named, every conversion, encryption, rendering and metadata assertion should behave exactly as before. I will grep for leftover "pdfinfo", "qpdf ", "pdftocairo", "mutool" and "/usr/bin/convert" literals at RunCommand call sites to confirm that the header is the only place naming them.